When a save fails, saveGame works out inline, with a zero-length read of the target, whether an earlier file of that name is still there. That check should be a named, declared step that other code can call and that can be tested by itself. What the user sees must not change.

Right now saveGame shows the dialog and returns if writeSavedGame succeeds. Otherwise it declares a scratch byte and a size, reads zero bytes of fileDialogName with readFilePrefix, and passes the result to showSaveFailed. The fact that a failed save never creates the target is what makes the check sound, but it sits in a comment inside saveGame. Anyone else who needs to report a failed save would have to copy the trick and the reasoning with it.

I'll move the zero-length probe into its own function, earlierFileKept, placed next to writeSavedGame. The comment goes with it, and the header declaration says it answers 1 when a file of that name existed and was left as it was. saveGame shrinks to a single condition. Behaviour should stay identical, because showSaveFailed receives the same readFilePrefix result. I'm keeping the probe at zero bytes rather than reading the whole file, since only whether the file exists matters. A test should pin down that the function returns 1 for an existing file whose bytes are untouched, and 0 when no file is there after a failed write.